The workflow builder's top bar holds the window wide once it has been shown wide, for example with a long saved workflow's name. After that the window cannot shrink back to its smallest size, and the screen keeps a width larger than the space beside the sidebar, so parts get cut off. At any width the bar should fit the space it is given, dropping the counts and shortening the name when it has to.

Right now `WfTopBar::fit()` walks `kForms` from fullest to narrowest and stops at the first form whose layout minimum fits `width()`. The bar's minimum size hint comes from its layout, so it reflects whichever form is showing. Once the window is wide, the full form is showing and its minimum is wide, and the parent honours that. The screen is then pinned at that width, so the bar never gets narrow enough to pick a shorter form. The test currently works around this by reading `bar->width()` back, since "the screen keeps a minimum width of its own".

The bar should report the minimum of its narrowest form, whatever form is shown. In `fit()` I'll apply the last form to measure it and keep that width in a member. `updateGeometry()` runs only when the width changes, because `fit()` runs on resize and I don't want a relayout loop. Then I choose the real form as before. The narrowest width can still change with the chip's name, so it is measured on every fit rather than once. I'll override `minimumSizeHint()` to return it with the current height. I'll also call `fit()` in the constructor so the hint is right before the first layout. Fixing this in the hint, rather than with a fixed `setMinimumWidth`, keeps the chip's real minimum in play. Tests should check that the screen's minimum is no more than the narrowest width, that the screen and bar widths match the window width, and that at the narrowest width the counts are hidden and the chip is elided. A dashboard test should show a long name wide, then shrink the window back to 900.